The rule for turning a Lib3MF error code into a process exit status lives only as a private helper inside the command-line program's main file. Other code that ends a run on a library error cannot reuse it. Make that mapping a shared, documented part of the merge code's interface, so every caller reports the same status.

Right now main catches Lib3MF::ELib3MFException, prints what(), and returns statusOf(error.getErrorCode()). statusOf is a helper in the anonymous namespace. It keeps errorCode & 0xFF, because the system only keeps the low eight bits of a status, and it returns 1 when those bits are zero so a library error never reads as success. That rule belongs with the merge code, where mergeModels already documents that it throws ELib3MFException. Being file-local, it can't be reused or tested on its own.

I'll move it next to mergeModels as exitStatusOf, declare it in the header with a comment, delete the local copy, and call the shared one from main. The behaviour stays the same. A test should check that a code with nonzero low bits maps to those bits, that a code whose low eight bits are zero maps to 1, and that the result is never 0.